The block statistics pass always counts with hard assignment. Each sample goes to its single best unit. Training now accepts an 'Assignment' option set to 'hard' or 'soft', and the fast counting path honours it. The path that hands counting to a MATLAB function never learns which mode was asked for, so it quietly stays hard. It should count in whichever mode the caller chose.

BlockStatisticsPass keeps the model, the data, the mask, the thread count and the held-out fraction as mxArrays. Count passes these five arrays to the MATLAB function named by kFunction through mexCallMATLAB and gets back three result arrays plus a message. Nothing carries the assignment mode, so any soft request is lost at this boundary. The fix is to take an AssignmentMode in the constructor, as the other inputs are taken. I build its MATLAB string once, "soft" or "hard", and pass it as a sixth argument, so the input count goes from 5 to 6.

I choose a string over a numeric flag because it matches the spelling the option parser accepts. That keeps the MATLAB side readable. The MATLAB counting function also has to accept the sixth argument and act on it, which I still need to check. Every caller of the constructor needs updating, since the mode comes before shape. A test should confirm that a soft request reaching this pass produces soft counts, matching what the fast path produces, and that hard stays unchanged.